The info command still calls the log reader, argument list, record counter, header-naming helpers and atomic output writer by their old capitalised names (Header, Open, Read, Done, Commit, Reason, CountRecords, ClampHeader, LineTypeName and so on). Those helpers now follow the project's lowerCamelCase style for functions and methods, and the export and pcap code already use the new names. Until the info command does too, the project mixes two naming styles and the info command will not build. Its text and JSON output must stay exactly the same.

The info command opens a log with LogReader, feeds each piece of data to CountRecords to fill a RecordCounts, and then prints the header and counts as text or JSON. printJson and printText read the raw header through f.Header() and a clamped copy through ClampHeader. They turn header fields into words with LineTypeName, DataBits, ParityName, StopBitsName, DispModeName, IdleScaleName and FontSizeName. outOfRange compares the stored values with the clamped ones. InfoCommand walks its arguments with args.Done() and args.Take(), and at the end commits standard output through an AtomicFileWriter, reporting out.Reason() on failure.

The need comes from the helpers, not from this command. The record-counting module now declares countRecords, lineTypeName, dataBits and the other name functions, and it calls clampHeader. The export command already uses reader.header(), reader.read(), args.done(), file->write(), file->commit() and file->reason(). These are the same functions with lowerCamelCase names, so the old spellings used here no longer resolve. Every call of that kind in this file has to follow: header, clampHeader, the seven name functions, done, open, read, countRecords, commit and reason.

I will do a plain rename at each call site rather than keep the old names alive as forwarding aliases or wrappers. Aliases would let the file compile unchanged, but the project would then have two names for every helper, and the mixed style this work is meant to end would stay. A straight rename also means the compiler finds every call I miss, and that is the strongest check I have. I am not restructuring anything: the printf format strings, the argument order and the clamping logic stay as they are, so the output cannot drift.

A few names stay as they are in this file. These are f.DataLength(), args.Take(), Fail, kUsage and InfoCommand itself. The export code also still calls file->Ok(), OpenOutput and MakeChrTable, so those names are plainly not part of this step. I will leave them alone and not guess at later renames. Whether the remaining capitalised names should follow is a separate question that still needs a look.

The one spot that needs care is the lambda passed to log.read. countRecords has two overloads. One takes three arguments, adds to an existing RecordCounts and returns the bytes it consumed. The other takes two arguments and returns a fresh RecordCounts marked nodiscard. The lambda must keep calling the three-argument form with counts. Its size_t return is what lets the reader carry a record cut off at the end of one piece into the next piece. Both overloads are renamed together, so overload resolution behaves as before. I also need to check that none of the new lowercase function names is shadowed by a local in printJson or printText. The locals there are h, a, n, f and name, so dataBits and the others do not clash.

For tests, the main thing to pin down is that the info command's text and JSON output for a sample log is byte-for-byte the same as before. That includes the out-of-range line for a header with a display mode or other value outside its range, and the parity and framing error counts. Any tests that call CountRecords or the name helpers directly will probably need the new spellings. A clean build of the whole project is also a useful check, since any caller I overlooked would fail to compile.